In the message box constructor, the button-creation loop calls each button descriptor `spec`, but the type is `DialogControl`, and elsewhere these are probably called controls. That mismatch makes the loop harder to read. The loop variable should be renamed to match its type, with no change in behaviour.

The loop in `FltkMessageBox`'s constructor walks `buttons.buttons`. For each `DialogControl` it builds a `PushButton` from the control's text and id, and marks the button as default when the control's kind is `DialogControl::Kind::DefaultPushButton`. It sets the `buttonPressed` callback, registers the button with the window under the same id, and advances `buttonX`. The variable name `spec` suggests a separate spec type, which there isn't, so I'm renaming it to `control` to match the type. The other option is to rename the type, but that would ripple into other files, and the mismatch only lives in this loop.

This is a rename only. Arguments, their order, the default-button test and the id passed to `addControl` all stay the same. The longer name pushes the `PushButton` constructor call past the line width, so the arguments need re-wrapping. I don't expect any other file to need changes. No new test is needed, but the existing message box tests should still pass unchanged.